The app never learns the network time when it launches, so the rest of the app has no trustworthy server date to rely on instead of the local clock. At launch, it should read the time from the configured server (user defaults can override the host) and make that date available through the shared settings.

Right now the delegate's launch sequence shows the login window and then sets the tool-tip delay, but it never queries a time source. HXSettings has nowhere to hold a server date either. I plan for HXAppDelegate to own a time server object as a member, so it outlives the asynchronous request. Its result goes into HXSettings as an optional seconds-since-1970 value, which stays empty until the answer arrives. I want it optional rather than falling back to the local clock, because callers must be able to tell "not yet known" from a real value. The host comes from defaults under the time server's key, and only when that string is non-empty. Otherwise the time server's own default host is used.

In the header this needs a forward declaration, the unique_ptr member, and an Environment flag that defaults to true. The launch test fixture sets the flag to false, so tests never reach the network. A test should pin down that serverDate stays empty when the flag is off. Where practical, it should also check that a delivered callback value lands in settings.